The port check in the TCP link settings rejects valid ports written with extra leading zeros, such as "000080", because it caps the text at five characters. It also does its own digit-by-digit parsing. The check should accept any plain decimal number that names a port from 1 to 65535. It should still reject signs, blanks, base prefixes, empty text and out-of-range values, and keep the same user-facing messages.

Today `TcpSettingsProblem` sets `portOk` only when the text is non-empty and at most five characters long, and then adds up the digits by hand. Overflow cannot happen, but an all-digit entry padded past five characters is refused even when its value is fine. I plan to parse with `std::from_chars` into an int instead. It reports overflow through its error code, so the length cap is no longer needed. I will require that parsing stops at the end of the text, so trailing blanks or junk fail the check. `from_chars` for int accepts a leading minus. Negative values would already fail the `port < 1` test, but I still want the rule stated clearly, so I also require the first character to pass `std::isdigit`. That check is cast through unsigned char, and it comes after the empty check so that `portText[0]` is never read on empty input. The includes change from cstdint to cctype and charconv.

Tests should cover "80", "00080", "000080", "65535", "65536", "0", an empty string, "-1", "+80", " 80", "80 ", "0x50" and a very long run of digits that overflows int. Every bad case should produce the port message in both languages.